When a question box is answered on a terminal, pressing Enter takes the window's default button, which can be Yes, so a stray Enter in an installer script or an unattended session can approve something destructive. An answer it cannot recognise makes it ask again and again, which can hang a script, and only the first character is checked, so "nope" counts as No. A terminal question should take the answer that changes nothing unless the user clearly names a button by its letter or its whole word, ask only once, and show in the prompt which answer Enter gives.

Today TerminalMessageBox prints the message, then, for any box with more than an OK button, prints the set's fixed prompt string such as "[Y]es / [N]o" and reads a line. An empty line returns DefaultAnswer(set, flags), which follows the default-button bits of the flags and so can be Yes. End of input returns SafeAnswer, and no terminal on standard input also returns SafeAnswer. Otherwise it ORs 0x20 into the first character and compares it with y, n, o and c; if that letter matches none of the box's buttons, it loops and asks again.

So the cause is twofold. Enter is mapped to the window's default button, which makes sense for a dialog with a highlighted button but not for a terminal line, where an accidental Enter is common. And the loop's only ways out are a recognised letter, an empty line or the end of input, so a script feeding the wrong text spins forever. The first-character check is also too loose: "nope" gives No and "yesterday" gives Yes.

I want one rule: only an answer that names one of this box's buttons takes that button. Enter alone, end of input, a read error and anything unrecognised all take SafeAnswer. I considered keeping the loop and only changing what Enter does, but a loop still hangs a script that sends garbage. One read, with a fallback to the safe answer, is predictable. Matching moves into a helper, ButtonTyped. It trims spaces, tabs and carriage returns, so a CRLF line still matches, lowercases the rest and accepts either the single letter or the whole word, from a small table linking each button to its letter and word. Because the word is compared whole, "nope" no longer counts as No. The helper returns 0 when nothing matches, and the caller then uses the safe answer.

The prompt should tell the user what Enter does. Rather than keep a hand-written prompt per button set, I build it from the same table: the box's buttons' letters in order, separated by slashes, with the safe one in capitals, as in "[y/N]" or "[o/C]". That drops the prompt field from ButtonSet, so the MB_OK check can no longer test for a null prompt. It becomes a test on whether the set has a second button, which only MB_OK lacks. The prompt ends in "] " rather than "? ", which matters to anything that waits for it. I need std::toupper and std::tolower, so cctype is included, and tolower's argument is cast through unsigned char to avoid trouble with high bytes.

DefaultAnswer stays for the windowed path. I will check whether anything else on the terminal path still calls it. Callers that depended on Enter meaning Yes, probably some command-line prompts, need a look, although behaving safely is the aim. Other work in the same area, such as exit statuses from the command line, is separate.

Tests should run the box in a child on a pseudo-terminal and pin down several things. "y", "Y", "yes" and " YES " with surrounding blanks each give Yes. Enter alone, "nope" and any other text give the safe answer. Hanging up the terminal after the prompt, with nothing typed, also gives the safe answer. The prompt shows the safe letter in capitals. With no terminal, the safe answer comes back with no prompt. Since the old loop could ask forever, the child should get an alarm so that a regression kills the child instead of hanging the test. Sharing the pty helper with other test programs keeps that setup in one place.